The signing tests run on their own home-made fixture. It makes a temp folder, points an environment variable at it, and drives the token tool through a shell command built from one string. Subjects and paths are hand-quoted inside that string. Adding raw certificate bytes means writing a temp file first, and deleting a key means looking up a handle. All of this duplicates the shared soft-token test setup and breaks easily. The tests should move onto the shared setup. They should also show that the RSA and SM2 verification checks really reject a signature whose signed content was changed.

Today SigningTokenTest derives straight from the gtest base. Its SetUp calls mkdtemp under /tmp, exports SOFTTOKEN_DIR, runs "init", and builds a DeviceP11Operation with a no-op sleeper. Tool() concatenates the tool path, a quoted --dir and the caller's argument string, then runs the result through popen. In the message signing tests, every token step is such a string. There is "add-key --type rsa1024 --no-cert", queue actions, and "delete-object --handle N" built from a Handle lookup. Certificate objects are added by writing bytes to a file under dir_ and passing --file with single quotes around it.

The string form is the weak point. Any subject or path with a quote or a space relies on shell quoting happening to be right. Extra certificates need a round trip through the file system. The shared soft-token base already owns a fresh token per test and a Tool that takes an argument vector, so keeping a parallel copy here is duplicated upkeep. Separately, every test trusts RsaVerifies and Sm2Verifies, but nothing shows that they can say no. A checker that always returned true would let every signing test pass.

I'll have the fixture derive from SoftTokenTest and use its device `d` and `dir.Tool`. The fixture keeps only a scratch folder, `scratch_`, for files to sign, FIFOs and missing paths. Run() takes a std::vector<std::string> and expects exit code 0. AddCertificate(label, bytes) and DeleteObject(kind, pair) replace the file-and-handle dance. Here the tests then just rename device_ to d and Tool("…") to Run({…}), and switch dir_ to scratch_ in the unusable-files loop. I am not keeping a string-taking wrapper that splits on spaces, because that would bring the quoting problem straight back. In the ten-certificate test, each of the eight or nine copies gets its own label, "copy-i".

In HolderAndTokenFailuresMapToCodes, the table currently mixes queued failures with a "set-tries --tries 4" row whose expected code is 0. The later wrong-PIN step depends on that row having run last. I'll take it out of the table and run it just before the wrong-PIN step, so the tries count is set right where it matters. The table element becomes a vector of arguments, and SCOPED_TRACE uses setup.back(), which is the queued action itself. The old session-left-open check in TearDown goes away with the old fixture. I still need to confirm the shared base covers it.

For the verifier check, in the both-kinds test I'll copy the DER and find sd.content inside it with std::search. I assert the match exists, so a miss fails loudly instead of running off the end. Then I flip one bit at offset 3 of the match and expect the matching verifier to return false. This relies on the content being at least four bytes long. The default xml "AB", key message "C" and the added lines are probably well over that, but it is worth keeping in mind. The bit flip leaves the DER structure intact, so any failure comes from the content check. A parse error does not explain it.

Other files have to follow. The file-signing tests need the same renames and Run conversions, and a scratch_ directory where they used dir_. The fixture header swaps DeviceP11Operation for the recorded-device header. The checks header gains a certificate parser and an RSA-with-SM3 check, and RsaVerifies starts from Inspect. The tests should keep every existing return code unchanged after the move. They should also pin that the matching verifier rejects the tampered copy for every key type and encoding in that test.